There is no way to get notes out of the app or bring a set of notes in from another folder, and nothing keeps backups. Users want to import and export notes from the dashboard or the command line, and to restore from a backup, so that a bad move or mistake can be undone.

Today AppController owns one helper per concern: ImageQueue, ClipboardOffer, RemoteChanges and NotesFolderMove. Each is a unique_ptr built with a reference to the controller, reached through a const accessor, and made a friend when it needs private access. Nothing handles import, export or backups. I don't want to put that into AppController itself. Moving notes in and out is its own concern, and it will need private access to the note list the way NotesFolderMove does. So I'll follow the same pattern with a new Transfers object: forward-declare it, add a transfers() accessor, befriend it, and add a transfers_ member that the constructor creates.

Other parts have to change too. start() begins the periodic backups. NotesFolderMove::moveTo backs up immediately before adopting another folder, so a move the user didn't want can be undone. The dashboard gets a File menu with Import, Export and Restore from Backup. The single-instance requests carry an argument for Export and Import, and requests that arrive before launch finishes are queued along with that argument. Tests should check that a folder move makes a backup, and that a queued import request keeps its path.